Hazard collection is woven through the conversion pipeline: a collector object is built up front and told about every stage and every row before and after it runs, and the call-row pass has its own hazard-aware variant. Every pass has to know about hazards, and any change to a stage risks breaking the collector. I want the same hazard report (function warnings, bracket-error notes, line-end notes) worked out from what the conversion produced instead: the input, the output and what the pipeline already knows about where each line came from. Results without collect_hazards must not change.

Today Convert builds an optional HazardCollector from the input lines when collect_hazards is set. It then calls BeforeCorrect, BeforeFuncCorrect and AfterFuncCorrect around the passes, and RunRows calls BeforeRow and AfterRow around each row. RunRow passes the collector down into a separate RunCallRow overload, and Finish produces the hazards at the end. So the pass code and the row loop both carry a pointer whose only job is reporting, and the collector keeps its own snapshots of the lines at each step.

What the collector really needs is to map converted lines back to the text they came from, to know which lines became function headers, and to know which rows hit bracket errors. Convert already tracks origins when track_origin is set, and it already records bracket errors in the Conversion. What is missing is where inside its original line each piece starts, since the statement layout splits lines, and which output lines are headers. If the origin tracking records those two things, the whole analysis can run once at the end as a function of the input, the output and the Conversion. That is ConversionHazards in a new conversion_hazards header. I prefer this to keeping the collector and adding more hooks because it removes hazard code from RunRows, RunRow and the call-row pass entirely, and it lets the analysis be tested on its own.

The plan runs as follows. Convert enables tracking whenever either option is set, and copies the input lines into a local before the strict stage when hazards are wanted. OriginsAfterSplits gains a columns output and pushes the running byte offset before each piece. OriginsAfterFunctions gains header_lines and columns. It records each header's index in the new list, and every inserted "}" repeats both the previous origin and the previous column, so the two vectors stay the same length. Conversion gets origin_column and headers fields next to origin. After RunRows, the last guarded stage calls ConversionHazards with the copy, the final lines and the result.

Some edge cases need care. Hazards wanted without track_origin must not leak tracking data to the caller, so at the end I clear origin, origin_column and headers whenever a stage failed or track_origin is off. ConversionHazards expects tracking data and no failure. It only runs inside the last stage after every earlier stage succeeded, so that holds, and an allocation failure inside it still counts as kOutOfMemory, just as a collector failure counted against its stage. OriginsAfterFunctions appends to header_lines without clearing it first, which is fine because the Conversion starts empty and the function is called once. Copying the input costs one extra LineList, but only when hazards are requested.

Other work comes with this. The hazard header moves under hazards/, and the include in the pipeline header follows it. The hazard-taking RunCallRow overload probably has no callers left and should go. The old hazard_collector files and their tests need a look and probably removal, with any behaviour they checked moved to tests of ConversionHazards.

For tests, the existing origin test should also check the header indices and the per-line columns: zeros for unsplit lines, real offsets for split pieces, and a "}" repeating its predecessor's column. Hazard tests should show the same warnings and notes as before for scripts with bracket errors, functions that may compute differently, and CR LF input that gains lines. One more test should confirm that collect_hazards alone leaves origin, origin_column and headers empty.